When a user clicks Configure for our plug-in in the host's Plug-Ins tab (Edit > Preferences > Application), nothing happens at all. The plug-in has no settings, but silence looks broken. Clicking Configure should open a small informational box. It should show the plug-in's name as the caption, its description, and a note saying there is nothing to set, which build is installed and where its reference is. The box should sit over the preferences dialog.

Today FMExternCallProc lets kCallPreferences fall into the default branch together with Idle and unknown kinds, so a Configure click is silently ignored. I'll give Preferences its own case that calls a small helper. The helper loads strings from the module named by gCurrentBlock->instance: IDS_PLUGIN_NAME as the caption, a new IDS_PLUGIN_DESCRIPTION (the same text the Plug-Ins tab shows under the name), and a new IDS_NO_SETTINGS note. It joins them with wsprintfA as description, a period, a blank line, then the note, and shows them in an MB_OK | MB_ICONINFORMATION box. The buffers are sized so the text buffer holds both pieces plus the separator. The reference to the build and its location belongs in the string table, not in code.

For the owner I'm using DialogOwner() from windows/lookup.h rather than the nullptr plus MB_TASKMODAL that ShowPluginError uses. That error box may appear with no suitable window. Here the preferences dialog is the active window, and owning the box keeps it on top of that dialog. The dispatch unit test that lists Preferences among the kinds that do nothing has to drop it. A wine test driven through the simulated Plug-Ins tab should then pin down that Configure produces this box with the expected caption and text.